Screens and the shell reach the tutorial frame through a single global concrete frame object. Because of that, tests cannot put in a frame of their own. Callers should reach the frame only through the step operations they need, so tests can swap it out, while the one real frame still exists for the program.

Today the source file defines `TutorialFrame gTutorialFrame` at namespace scope, and the header exposes it as an extern object. Every screen and the shell therefore use that one concrete object directly. Nothing lets a test redirect them. I want the real frame to stay a single static object, built before the skin loads, and moved into the anonymous namespace. `TutorialFrame::GetInstance()` returns it. `gTutorialFrame` becomes a `TutorialStepFrame*` that points at it by default. `TutorialFrame` also inherits `TutorialStepFrame`, so the step accessors it now has become overrides: `SetStepCount`, `Get/SetCurrentStep`, `SetText`, `IsActive`, `TakeNext/Previous/Closed`.

Code that needs the full widget, such as `TutorialScreen` with its drawing, pen handling and typing step, calls `GetInstance()` through a small `Frame()` helper instead of the pointer. Other users of the old global probably still need a look. A test should assert that `gTutorialFrame` equals `&GetInstance()`. It should also drive a frame through the interface and check that `SetText` sets the caption exactly, and that step 3 of 4 counts as the last step.